When styles are hoisted into a worksheet's column definitions, a later cols element in the sheet can still override them for readers. The cells were already dropped as if the hoisted styles applied, so the output looks wrong. Such sheets should be rejected as invalid, both when rewriting and when verifying.

The verifier in this file walks worksheet events. Before sheetData it checks the column definitions with check_cols_before. Once columns_done_ is set, it tracks events as usual and pays no attention to another cols element showing up later. The rewriter no longer has the same gap. A second cols element after the hoisted ones would take precedence in readers, yet cells were omitted on the assumption that the hoisted column styles show. So once columns are done, any start or empty cols tag should fail with sheet::later_column_definitions(part_), the same invalid-package error the rewriter now returns. Both sides then report one message.

This file also has a local verification_failed helper. It now lives in the shared errors header, so I drop the local copy and the sheet_verification.h include. I still need to check that nothing else in this file used that header. A test should feed a sheet with a second cols element after sheetData starts and expect the invalid-package error from both verify and rewrite.